Writing records out as text fields is slower than it should be. For every column of every record, the reader works out again where that dimension sits in the record, whether the format is legacy or 1.4, and how to decode it. All of that depends only on the layout and the dimension, so it never changes within a run of records. I want each dimension's position and encoding resolved once per layout and then applied to each record cheaply. The values read must not change: same integers, same scan-angle scaling, and the same full 64-bit waveform offset.

Today `whole_of` takes the layout, a record pointer and a dimension. It checks `layout.dims.has`, picks `kParts` for the format, decides `legacy`, and then switches on the dimension to read bytes or bits. `value_of` repeats the membership check and the parts lookup. It handles GPS time, the four waveform floats and the scaled 1.4 scan angle itself, and sends everything else back through `whole_of`. The fields writer calls these for every column of every record, and even for the three coordinates, so per-record work includes decisions that are fixed per layout.

The fix is to split "where and how" from "read". I'll have a function return a small description of the field for a given layout and dimension: its kind (absent, unsigned, signed, double, float), its byte offset, byte count, bit shift and width, and a step multiplier. Reading a record then only needs that description. I prefer plain data over a per-dimension function pointer or lambda because the writer can store one per column in a vector, copy it cheaply, and inspect its kind. The existing switch maps almost one to one: each masked byte read becomes a bit range, each `unsigned_at` becomes a whole-byte unsigned read, and each `signed_at` becomes a signed one. The 1.4 scan angle becomes a signed two-byte field at 18 with a step of 0.006, so the scaling lives in the description and not in a separate branch.

`whole_of` and `value_of` stay, now built on this description, so other callers keep working. There are edge cases to keep exact. A signed read must sign-extend from its byte count, and every signed field here is whole bytes, so shift and width don't matter there. Width defaults to 64 so an eight-byte unsigned read is not masked, and `whole_of` keeps all 64 bits of the waveform data offset, as the header comment promises, while `value_of` may lose precision past 2^53. `whole_of` on the scan angle must still return the raw integer and not the scaled one. Only `value` applies `step`. An absent dimension, or one the layout lacks, must give 0 from both. A negative format still uses the first `kParts` entry. For float and double kinds, `whole_of` keeps casting the value as it did before.

In the fields writer, `know_layout` will build one entry per column: an op chosen from `written_as`, plus the resolved place, or the extra dimension looked up by name. The waveform data offset gets its own unsigned 64-bit op so its text isn't routed through a double. Coordinates don't need the general path: a direct little-endian four-byte signed read by axis is enough, and the scale-then-offset arithmetic stays as it is. The cache is rebuilt when the layout pointer changes or the table is empty. The old code tolerated a null layout when looking up extras, and the new one dereferences it, so I still need to check that every caller of `know_layout` passes a real layout. The records path always does, since it falls back to `coordinates_only`.

The header needs the new type and `place_of` declared next to `whole_of` and `value_of`, and the writer's header needs the per-column step table in place of the extra-pointer vector.

Tests should check that, for every format from 0 to 10 and every dimension, `whole_of` and `value_of` give the same results as before on records with varied bytes. That means legacy and 1.4 flag bits, negative coordinates and scan ranks, a 1.4 scan angle scaled by 0.006 in `value_of` but raw in `whole_of`, a waveform offset above 2^53 kept exact, and 0 for absent dimensions. The text output of the fields writer should also match byte for byte.